The picture cache repeats logic that other media code also repeats. It has its own private check for which extensions count as pictures: .bmp, .jpg, .png and .argb. It also borrows the extension parser from the ARGB8888 picture code. The animation loader and the picture decoder each write out the same four extensions by hand, and all of them depend on a parser that sits inside the picture module. The wanted outcome is one shared place for finding a file name's extension and for the list of picture extensions. The cache, the decoder and the animation code should then agree by construction and not by copying.

The manager decides whether an item is a picture in two places. The first is Prepare, which chooses items to decode ahead of time on worker threads. The second is LoadData, which decodes the item where it is asked for. Both call a local PictureExtension helper that compares against ".bmp", ".jpg", ".png" and ".argb". Both get the extension from ARGB8888Lib::ExtensionOf. That parser steps over two-byte Shift-JIS characters, resets at "\\", "/" or ":", and returns the last dot suffix in lower case. The same four-way comparison also appears in PictureBytes, DecodePicture and TABMPImageData10::LoadImage. TAnimationBMP::LoadFromStream has it too, with ".m" added. If one copy drifts, the cache could prepare a file that the decoder rejects, or the reverse.

My plan is to move the extension parser into a foundation FileNames module, keeping its Shift-JIS behaviour exactly, and to add a shared kPictureExtensionsWithArgb list with an IsOneOf test. In this file that means removing PictureExtension, replacing both ARGB8888Lib::ExtensionOf calls, and including the new header. The ARGB8888 file loses its copy of the parser and its ShiftJis include. The animation code changes its ".m" case to be the shared list plus ".m", so ".m" does not leak into the plain picture list. I considered having the cache call something in ARGB8888Lib, which would also remove the duplication. But the animation code then depends on the picture module for a plain string routine. A foundation helper is the cleaner dependency.

Behaviour should not change. Keys are already lower-cased before the extension is taken, and the parser lowers its result as well. The set of accepted extensions stays the same four. Tests should pin down the following. ExtensionOf on a Shift-JIS name whose trail byte is "\\" should still return the real suffix. A name with no dot, or whose dot sits before a path separator, should return an empty result. IsOneOf should accept exactly the four picture extensions and reject ".m" and ".b". Prepare should still skip non-picture items.